The frame cutter now reads the incoming stream in step, so a stray start byte (noise at the turn of the line, or a port opened mid-frame) holds every reply behind it until its span fills or the line falls silent. The shared bus context never tells the cutter that the line went quiet. Replies can therefore sit undelivered until more bytes arrive, which may be never, and a parameter read times out. The bus should notice the silence and release held replies within the same exchange. This must work both for callers that report empty reads, by calling receive_bytes with zero length, and for callers that never do, while keeping frames in stream order.

Today receive_bytes returns kOk at once for a zero length and ignores it. For real bytes it cuts each piece under receive_mutex, releases the lock, and dispatches the frames itself, with a local RS485CutFrames. That worked while the cutter delivered the first intact candidate to complete. Under the new in-step reading, a stray start byte keeps its span open until more bytes fill it or line_silent() ends it. Nothing in the context ever calls line_silent(), so I have to decide when the line counts as silent.

The line's real silence is 70 us at 500000 baud, but USB-serial converters hold bytes until a packet fills or their latency timer runs out. On FTDI chips that timer is 16 ms by default, so the host sees gaps of up to about 17 ms inside one reply. I pick 20 ms as kLineSilence. It sits above that gap and under the 30 ms kSendSpacing, so a stray start is given up within its own exchange. The best witness is the caller's own empty read, which I treat as a zero-length receive_bytes. There is a trap, though: a reader held up between its read and the call may have missed bytes that came meanwhile. So I trust only the previous empty read. Silence counts when last_empty_read_at minus last_bytes_at is at least kLineSilence, and any new bytes reset last_empty_read_at to min.

Some callers never report empty reads, and for them the worker has to judge. It only knows when bytes were last fed, and a slow reader looks silent to it. So it waits longer, 50 ms (kUnreportedSilence), still well inside a parameter read's 200 ms. take_bytes arms a check when bytes are held and the caller has never reported an empty read. The worker loop then wakes at silence_check_at as well as at next_send_time. A caller that reports empty reads even once hands the job over for good.

Two threads can now cut and dispatch, the receive thread and the worker. To keep frames in stream order, dispatch has to happen under receive_mutex, together with the cutting. That also lets one RS485CutFrames live in Impl. The lock order is receive_mutex before state_mutex or an endpoint's mutex, never the reverse. The worker must not block on receive_mutex, because the receive thread may be inside a handler waiting for the worker. So check_unreported_silence uses try_lock, and when the lock is busy it simply looks again one kUnreportedSilence later. Once it holds the lock, it rechecks the due time and re-arms if bytes came since.

Because the worker can now deliver replies, a hand's callback may run on the worker thread. If that callback, or the send function, calls submit_request, the worker would wait on a future only it can fulfil. submit_request must refuse on the worker thread and return false. A zero-length receive on a closed bus should stay harmless and return kOk, while real bytes on a closed bus still return kBusClosed. A null data pointer remains kBadArgument even at zero length, since that check comes first.

Tests should pin down several behaviours. A stray start followed by replies delivers nothing until two empty reads straddle 20 ms of quiet, and then delivers all the replies in order. A single empty read right after bytes delivers nothing. With no empty reads, the held replies reach their hands after roughly 50 ms through the worker. Bytes arriving in between postpone that delivery. submit_request called from a callback on the worker returns false instead of hanging. The cutter-level test now checks holds_bytes() and line_silent() directly, across every chunking.